When a transfer hangs, the program gives no clue why. The progress bar just stops, and the user cannot tell whether any bytes have moved at all, or whether data is arriving but the block protocol has lost its place. That second case can happen when a stray byte shifts the blocks, so the transmitter's end marker may never be recognised. The transfer page should be able to show a short hint about what to check when nothing moves. It should also say when a receive has drifted out of step, so users can tell a cabling or port problem from a protocol slip.

Today the engine reads serial input straight through Port.ReadBlock in three places: the two-byte header read in ReceiveStep, TakeRestOfUnit, and TakeToFile. Nothing keeps a running total of what a receive has consumed. Count is per-block state, so it cannot show overall movement. In ReceiveStep, when the first header byte is not MarkerLead, the code already treats the two bytes as the start of the next block and writes them to the file. That is the moment the stream may have shifted, but the engine keeps no record of it.

I'll route every read through one small Take helper that calls ReadBlock and adds the size to FTaken. The counter then includes marker bytes as well as data, which is what a "did anything move" check needs. An accessor, BytesMoved, adds Port.InputCount() so bytes still waiting also count as progress. For sending, it returns Count minus Port.OutputCount(), guarded to return 0 when the queue holds more than Count, since the value is unsigned. In the no-marker branch I set FOutOfStep, exposed through OutOfStep(). Start resets both FTaken and FOutOfStep next to FBufferStart and FGeneration, so a new transfer never inherits the last one's counts. A hook inside Port.ReadBlock itself would be wrong, because the port object is probably shared with monitoring, and those reads are not this transfer's.

The screen side gains a watch object, a hint label and a timer. They presumably sample BytesMoved and OutOfStep, and that wiring still needs checking against these semantics. Tests should pin down five things: header bytes are counted whether or not they are a marker; waiting input is included in BytesMoved; the flag is raised only on the no-marker path; Start clears both values; and BytesMoved on a send cannot underflow.